Our tests check in several different ways that no working files are left in an output folder. Some look only for `.photo-` entries. Others look only for `.encode-` or `.report-`. One check looks only at the top level of the folder. The copies have also drifted: one leftover check forgets `.report-` entries.

A stray `report.tmp` or encode folder can therefore slip past a test that was meant to catch leftovers. I want every test to hold one common, complete idea of "nothing half-made remains", so that a cleanup bug fails whichever test exercises it.

Right now the batch tests use `has_entry_starting(output, prefix)`, a recursive walk that matches one filename prefix. The CLI tests keep their own copy of that function. The disk-fault tests define a `has_work_entry` that catches `.photo-`, `.encode-` and `report.tmp` but not `.report-`. The conversion tests and one more suite have a fuller `has_work_entry` that also catches `.report-`. The video export tests have `has_work_folder`, which walks only the top level with `fs::directory_iterator` and looks only for `.encode-`. Separately, `keys_of` is copied verbatim into both the batch tests and the words tests.

The trouble is that each assertion only proves what its author was thinking about. Take "AReportThatCannotBeWrittenEndsTheBatchWithItsFailure". It checks for `.report-` entries but would miss a `.photo-` folder left behind by the same run. The CLI's second-Ctrl-C test has to assert two prefixes separately. The copies disagree, so the same words mean different things in different files. I'd rather have one definition that lives in shared test support next to `test_support.h`, with each file pulling it in through a `using testing::...` line as it already does for `TempDir`.

For that definition I'll take the fullest existing variant. It walks recursively and reports true for any name starting with `.photo-`, `.encode-` or `.report-`, or named exactly `report.tmp`. Each narrower call then becomes this broader one. I don't want a prefix parameter. Callers would just pick one prefix again, which is how the gaps got in. `keys_of` moves to the same place, since it is equally generic.

A few edge cases need care. The video export checks become recursive where they were flat. That should only make them stricter, because a nested work folder is still a leftover. Every replaced call now also rejects `report.tmp` and the other prefixes. So a test could start failing if some path legitimately leaves one of these in place. I'd expect that to expose a real cleanup gap rather than a false alarm. The output folders in these tests probably hold only generated files, so a user file that happens to start with `.photo-` should not come up.

The batch test keeps its explicit `fs::exists(output / "report.tmp")` check. That overlaps with the new helper but reads clearly, so I'll leave it. Besides the includes and `using` lines in each test file, the build for each test target probably needs the new support header available, and that still needs a look. The assertions themselves are what pin the behaviour down. After success, failure, cancellation and report-write failure, no entry of any working kind may remain anywhere under the output folder.